In the simulated CAN device, a host starts receiving bus frames as soon as it sends its first datagram, before it has initialised its CAN chip. That host is then handed frames it never asked for and that do not belong to its session. The generator and log replay also start their clocks the moment any host merely joins. A host should hear the bus only once it has sent INIT_CAN_CHIP. The exception is a host that says it knew an earlier run of the device: it should listen at once. Generation and replay should start when the first host is actually listening.

Right now `join` does two jobs. It marks the channel's host present, and on the first join ever it sets `anyone_joined_` and `first_join_ns_`. `put_frame_on_bus` queues a frame for every other channel whose `host_present` is set. So presence and reception are the same thing. A host that has only said hello is already fed frames, and the generator and replay measure their elapsed time from that hello. On a real device nothing arrives until the chip is initialised, so the simulator misleads hosts that are testing their startup path.

I'll separate the two states. Each channel gets a `host_listening` flag, which `join` clears and `leave` also clears. A `start_listening` helper sets the flag and, the first time any host listens, records `anyone_listening_` and `first_listen_ns_`. Those two fields replace the join-based pair. `put_frame_on_bus` checks listening instead of presence. `generator_running`, `replay_running` and their elapsed-time calculations key off the first listen.

I could keep the global timer tied to join and only gate delivery. But then the generator's first burst would be due for frames nobody could receive. Starting the clock at the first listen is what "from the moment the first host listens" should mean.

A hello carrying a nonzero known session starts listening right away, but only if the channel isn't already listening. That case is a host coming back to a restarted device: its chip was set up with the earlier run, and it won't send init again. The INIT_CAN_CHIP control path should also call `start_listening`; I still need to check that handler when I wire it in. Rejoining a channel resets listening, so a replacing host has to init again. The header comment, the comments on the generator and replay, and the CLI usage text should all say "listens" instead of "joins".

Tests should pin down several cases. A host that only said hello gets no frames and `host_listening` is false. After init, frames reach it. A fresh device receiving a hello with an earlier session listens immediately. Existing tests that relied on a bare hello to receive frames need an init, or a hello with a nonzero known session. The generator test should say it waits for a listener.